The keyboard module exposes its per-scan-code table as a bare global array, while its private handler bookkeeping already uses the name the public state ought to have. Other modules, such as configuration, are moving their shared state into named structs that the game and tests reach through one object. The keyboard should follow that pattern. Game and test code that reads or writes key states should keep the same behaviour.

Today the keyboard file defines `volatile uint8_t kbd_table[128]` as a free global. kbd_install clears it, and kbd_isr keeps the KBD_DOWN and KBD_PRESSED bits in it. On a release (high bit set) kbd_isr keeps only KBD_PRESSED. A Scroll Lock key held down makes it call kbd_remove. The private bookkeeping (installed, old9, xt_ack, at_exit and the rest) sits in an anonymous-namespace struct that is already called kbd_state. That name collides with what I want for the public state. I'll rename the private struct to kbd_internal and leave its fields and initializer alone. The header then gets a public kbd_state holding the volatile table, zero-initialised, and an extern kbd_st. The test code is moving to cfg_st.cfg_mode, so the keyboard follows that naming. The table has to stay volatile because the ISR writes it and the frame loop reads it.

The ISR logic should stay exactly as it is, only with accesses going through kbd_st.kbd_table. The range-for clear in kbd_install still works on a member array. Every reader has to be updated: the tests that memset the table and poke SC_UP/SC_LEFT etc. need `sizeof kbd_st.kbd_table`, which is still 128 bytes. Game code that reads the table probably needs the same edit and still needs a look. The existing Keyboard tests are the right pin: down/pressed bits and their release, Scroll Lock removal, and install clearing the table should pass unchanged through the new path.